Errors raised from the value and indexing code are identified by bare punctuation characters such as '=', '(' and ']'. Internal-fault messages name C++ functions instead of saying what went wrong. This makes the code and its messages hard to read and maintain. Errors should carry self-describing identities, and internal-fault texts should describe the failure in plain terms.

In this file, copyWidened and assignConverted signal a narrowing or unsupported conversion with raiseCode('='). copyFrom's internal-fault text reads "BUG: copyFrom between values of different classes", which ties the message to a method name. A reader has to know that '=' means an assignment type mismatch, and the same convention runs through the indexed-assignment, conversion and user-function code. There '(' means out of bounds and ']' means an empty array. I want named error codes in every place. This probably means raiseCode takes an enumeration like ErrorCode::AssignmentMismatch, and that needs a look wherever raiseCode is declared.

Here I only swap the codes and reword the BUG text to "copy between values of different classes". The control flow stays the same: the widthRank comparison still refuses narrowing, and the same-object early return is unchanged. The other call sites and the comments that mention '=' and '(' have to move together, or mixed conventions remain. A test should check that a narrowing assignment still reports the assignment-mismatch error, and that any user-visible text mapped from the old characters has not changed.